When a widget card in the menu-bar popover is picked up or dropped in edit mode, it always animates its fade-and-scale towards the dragged look, even when the user has turned on Reduce Motion. The card should jump straight to its target look in that case, as the rest of the panel presumably already does. The easing card animation should otherwise look and feel the same: a quick ease-out over the existing drag transition time, starting from wherever the card currently stands, so a fast release still turns it back smoothly.

Right now PopoverCard runs its own little animation loop. setDragged records the current effect progress as from_, stamps startedAt_ from the main Executor's clock, and calls step(), which computes an ease-out curve, 1 − (1 − t)², over WidgetEditModel::kDragTransition. It sets the CardDragEffect progress and reposts itself through postAfter at a fixed 1/60 s frame interval until t reaches 1. The destructor has to cancel the pending frame_ task. None of this knows about reduce motion, and MenuBarContentView::refresh just calls setDragged(editor.isDragged(key)) for every card.

Rather than teaching that hand-rolled loop about reduce motion, I want to drop it for ui::Animator, which already steps on an Executor and ends at one. I'll pass it an optional ui::Animation: with reduce motion I pass none, so the run jumps to the end; otherwise I pass an ease-out curve. Animation has ease-in-out and spring curves but no ease-out, so I'll add an easeOut(duration) constructor that matches the current feel. Then the card holds an Animator member constructed from main instead of an Executor reference, and from_, startedAt_, frame_, step() and kFrameInterval all go away. The destructor only deletes the minus button, since the Animator member should cancel its own pending step when it is destroyed. I still need to check that Animator actually does that. The callback captures from and to by value, and from is read from effect_->progress() at call time, so a release mid-drag still reverses from the current look. It also relies on Animator::run replacing any animation already in flight rather than stacking a second one. I need to confirm that too.

setDragged gains a reduceMotion parameter defaulting to false, so existing callers keep animating. In refresh, I'll read model_->services().reduceMotion, treat a null source as motion allowed, and pass the flag through. The early return when dragged equals dragged_ stays, so repeated refreshes don't restart the animation.

For tests, easeOut should report its duration and give 0 at zero and exactly 1 at the duration. It should start fast: clearly above linear a quarter of the way in, and past one half at the midpoint. A card test would be worthwhile too. With reduce motion, dragProgress should be 1 right after setDragged(true). Without it, the progress should reach 1 only after stepping the executor, and reversing mid-way should start from the intermediate value.